The engine's "scan for newer files" and "add new files" routines read and write one shared program-state object. It holds the backup drive's base and computer folder, the medium's last-backup date and total size, the start directory, and scratch values like the no-disk flag and failure count. Because of this, the scan and add steps quietly change global flags that callers then have to dig back out. These routines should use the backup target, the current medium's record and the fixed facts directly, and report their outcomes, such as a missing disk or failed copies, in the results they return. Behaviour for the user should stay the same.

Right now every function here reaches into `ctx.state`. `collectBackupFolders` takes the computer folder and backup base from it, and `scanFolderPair` and `newerBackupLabel` compare against its `lastBackupDate`. `scanNewFiles` changes into `backupBase` and later returns to `startDir`. `addNewFiles` builds destination paths from `backupBase`, adds to `backupTotalSize`, clears `firstTime` after each successful copy, and stores `failedCount` before copying it into its own result. `showScanDriveError` warns the user, and as a side effect it also sets `state.noDisk` to whether the error code is 21. These fields serve very different purposes. Some describe where backups go, some describe the medium, one is a start-up fact, and others are per-run outcomes. Keeping them all in one mutable bag hides which routine produces which value.

The backup making and the duplicate run are already being moved onto `ctx.target`, `ctx.media.current` and `ctx.facts`, with run outcomes carried in their results. This file should follow the same split so it does not keep the old state alive on its own. Reads of the base and computer folder become `ctx.target.base` and `ctx.target.computerFolder`. The last-backup date and total size come from `ctx.media.current`, which I hold as a `MediumRecord&` in `addNewFiles` because the total size is updated there. The start directory comes from `ctx.facts.startDir`.

For the no-disk signal, I could keep `showScanDriveError` writing a flag somewhere, but that only moves the hidden side effect to a new place. The backup-making code already gets its answer from `showDriveError` and assigns it to `result.noDisk`. I'll make `showScanDriveError` return `error.code == 21` in the same way, and have both failure paths in `scanNewFiles` store that value in `result.noDisk`. The floppy/non-floppy choice of message and the `warn` call stay as they are. `NewerScanResult` therefore needs a `noDisk` member, and whatever reads the old global after a scan has to read the result instead.

In `addNewFiles`, the failure count now comes straight from `failures.failedCopies()` into `result.failedCount`, and `state.failedCount` is no longer kept. The assignment `state.firstTime = false` goes away with the state object. I need to check where `firstTime` is read and make sure the caller, or whatever replaces that flag, still learns that a copy went to the medium, probably by looking at `copiedCount > 0`. `writeLastDate` still gets the running `medium.totalSize`, and its existing guard still skips the write when the total is zero. This means the medium's recorded size still grows with each added file, as it did before.

There are a few edge cases to watch. An empty base still gives a `'\0'` letter in `showScanDriveError`, so it is not treated as a floppy. A folder walk that fails after the directory change is entered must also report no-disk, not only a failed `setCurrentDirectory`. The return to the start directory should still be skipped when `startDir` is empty. Since `lastBackupDate == 0` still means "unknown", the label keeps its existing wording for that case.

Tests should pin down the following. First, a scan against a drive that fails with code 21 returns `noDisk` true, and any other code returns false. This should hold both when entering the directory fails and when collecting folders fails. Second, files newer than the medium's last-backup date are proposed and older ones are not. Third, after an add, the medium's total size grows by the copied sizes, and the result's failed count matches the copies that failed. Fourth, nothing in the shared state is needed to read any of these outcomes.